In a networked window match, the frames shown and this side's own keys skip the front end's frame pipeline. The watchers every other window has, such as the calmer shake for soft flashes, do nothing online. Net play should show frames the same way as the rest.

Today runWindowPeer builds a Session over the form and hands local keys straight to form.FormKeyDown. The window's other sessions run their frames through a platform::FramePipeline that has watchers on it, but a peer never gets one. So the soft-shake calming and any other watcher do nothing in net play. The fix is for the caller to own the pipeline and pass it in by reference, just as runWindowSession does, with the shared watchers registered there. runWindowPeer then hands it to the session through setPipeline and sends local keys through pipeline.key.

The tricky part is rollback. Frames that are run again after a wrong guess must not reach the watchers a second time, or the effects would be counted twice. The session has to send those frames to the driver alone and let only the first run of each frame pass through the watchers. A test should pin this down. Each frame should be seen once and carry the keys known at that moment, and a game with a pipeline should come out the same as one without. The headless Peer and the window-peer tests also need to build a pipeline and pass it in.